The analysis file code, like much of the project, is laid out by hand. Some calls run past the line width the rest of the code keeps to, and some lists of arguments are packed in uneven ways. The source should follow one consistent formatting style, so that future diffs show only real changes and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In writeAnalysisFile, the initializer for record.fields packs six grid.text calls two to a line with ragged alignment. In loadAnalysisFile, the call to decodeAnalysisRecord breaks after its opening parenthesis and then stacks the substr arguments deep under the string_view. Neither shape matches the rest of the code base. The same kinds of drift show up elsewhere: unsorted includes, one-line function bodies, long loops and string constants, and switch cases with the body on the case line. A formatter run over everything is the fix, not hand edits to each spot.

For this file, the fields become one per line. The substr call is wrapped so its two arguments, the record offset (row - 1) * analysis_format::kRecordLength and the length kRecordLength, sit together on a single continuation line. No expression, order of fields or column constant changes, so the records written and read are byte-for-byte the same. The existing analysis-file tests, such as the one that checks a record's form padding and indicator, should still pass unchanged. They are what pins down that the reformat has no effect on behaviour.